The data repository test file is inconsistent in how it writes single-statement loop and if bodies. Most of them are wrapped in braces that each take their own line, so small helpers like the random byte generator, the little-endian writer and the node walkers spread over several lines with little content. Other parts of the file do not follow this style. The file should use one style throughout: a body that is a single statement sits on its own indented line with no braces. The point is easier reading and review. No test's behaviour or expectations should change.

The test file builds archives in memory and also from a source directory, then reads them back through KF_DataRepository. Many small helpers and test bodies use a braced block around a single statement. Examples are the loop in RandomBytes that fills each byte from the mt19937, the early `return false` in ReadArchived when ReadFile fails, the loop in FindAll that appends each found name, the null check at the top of ReadEveryNode, the byte loop in PutLittleEndian, the offset patching loop in MakeArchive, the fixture's loops that build the curve text and write each file, several loops in the layout and damaged-directory tests, and the thread join loop. Each of these takes four lines to hold one statement. This is a readability and consistency matter, not a bug.

My plan is to remove the braces only where the body is exactly one statement, and leave the statement indented on the next line. I am not merging the statement onto the header line. Keeping it on its own line means a breakpoint can still go on the body, and a line-based reviewer still sees the body as separate from the condition. Removing braces across the whole file without checking would be wrong. Blocks with more than one statement keep their braces: the loop in ReadEveryNode that computes a path and recurses, the outer loop in DamagedDirectoriesFailToLoad, the MakeArchive record loop, and the lambdas passed to threads. Function bodies and lambdas keep their braces too.

The hazards are the usual ones for brace-less bodies. A long expression statement is still one statement, so the `directory[uiAt + ...] = ...` assignment inside MakeArchive's inner `for` can drop its braces. The surrounding `uiAt += 40 + record.sName.size();` must remain in the outer braced block, outside the inner loop. The same care applies in DamagedDirectoriesFailToLoad. After the inner `for` loses its braces, the `EXPECT_FALSE(loads(damaged)) << uiDirectoryEnd;` line must stay at the outer loop's level and must not be indented as if it were inside the inner loop. A macro body also needs checking. `EXPECT_EQ(...) << pPath;` is one statement, and gtest assertion macros are designed to work as an unbraced loop body, so dropping the braces around that loop in the builder-skips test is fine.

There is no dangling-else risk in the if statements I am changing. The null check in ReadEveryNode and the failed-read check in ReadArchived both return and have no else branch. Loops using range-for over initializer lists, such as the `{128ull, 148ull, 0ull, 0ull}` lists in the layout test, behave the same either way.

Nothing outside this file should need to change. If the project has a clang-format configuration that inserts braces, it probably needs a look, because an automatic reformat would undo this work. I have not assumed either way.

No new test is needed. The existing suite is the check: every test must still pass with identical expectations. The most sensitive ones are ArchiveLayoutIsLittleEndianAndPacked, which compares exact bytes produced through PutLittleEndian, and DamagedDirectoriesFailToLoad, which depends on the patched directory-end bytes. If either one's control flow shifted, those comparisons would fail, so a clean run together with a warning-free build (including any misleading-indentation warnings) gives enough confidence.